The main window's backdrop release on close is covered by two tests that check the same thing. A fixture test closes the window and asks whether the backdrop controller is gone and closed. The application-level test checks almost the same outcome through a real start and close. Fold this into the application test so the behaviour is checked once, the way a user closes the window, and the suite stays lean.

Right now `MainWindowTest.ClosingReleasesTheBackdrop` takes `backdrop_controller()` from the fixture window and calls `Close()`. It then expects the controller pointer to be null and the old controller's `is_closed()` to be true. `Application.ClosingTheMainWindowEndsStart` already closes the real main window from a zero-delay `QTimer::singleShot` inside the running loop. Afterwards it expects `backdrop_controller()` to be null, but it never checks that the released controller was actually closed. That closed-state assertion is the only thing the fixture test adds. So I'll delete the fixture test and move that check into the application test, rather than keep two paths to the same behaviour.

In the timer lambda I keep the controller in a `std::shared_ptr<xaml::MicaController> backdrop` captured by reference, and assert it is non-null before closing. Holding it keeps the object alive after the window drops its own reference, so `backdrop->is_closed()` can still be called once `Start` returns. If the lambda's assertion fails, `backdrop` stays null and dereferencing it later would crash. The existing `ASSERT_NE(window, nullptr)` does not guard against that, so this risk needs a look. The test should pin down two things: the window no longer holds a controller, and the controller it held reports closed.